Loading a file that exists but is not an SQLite database (for example a JSON file in the data directory) should be refused at load time with a clear "file is not a database" error, and the file must be left byte-for-byte as it was.

Some load failures are already reported as "cannot open database <name>: <reason>" and leave the name unloaded. An unopenable path is one of them. I believe a file that exists but is not a database gets past load, though I still need to confirm this. SQLite's open call probably does not read the header until the first statement runs, so the load looks successful. The error then shows up later on a query, or the file may get touched. The fix is to make load force SQLite to read and check the file before it reports success. If that check fails, load should close the handle and return SQLite's own message through the existing "cannot open database" path.

I prefer a read-only check such as reading the schema. Anything that writes, such as setting a pragma or starting a write transaction, could create a journal or change the file, and that is exactly what must not happen. The test writes "[]" to catalog.json. It then asserts the exact error text for sqlite:catalog.json and checks that the file is still 2 bytes afterwards. It sits in the test for loads that cannot open, so the existing retry behaviour that follows it stays covered.